A huge file that opens with a non-ASCII byte is read to its end before its first line is laid out. A 2 GiB file of one endless line should be refused after reading roughly what the page limit can hold. That already happens when the file opens with ASCII, but not when it opens with, say, a UTF-8 "é": the encoding check first reads the whole file. The encoding should be decided on a bounded stretch of input, for files as for standard input, so huge inputs fail fast whatever their first bytes.

Today `LineReader::decide` runs when the first chunk with a byte above 127 arrives. It has two branches. For a stream (`!file_->seekable()`), it reads up to `kStreamLookAhead` bytes ahead, feeding them to the validity check. It then decides `decode_` from whether that stretch ended or broke, and wraps what it read in a `ReplayedInput` so it is read again from memory. For a seekable file, it keeps reading `kChunk`-sized pieces until the check breaks or the file ends, then seeks back to `consumed_` and takes `valid()`. On a 2 GiB sparse file of zero bytes opened by "\xC3\xA9", nothing ever breaks: zeros are valid UTF-8. So the whole 2 GiB is read before a single line is laid out, and the page-limit refusal only comes after that.

I could cap the seekable loop and keep the seek. But the stream branch already does exactly what I want: a bounded look-ahead, replayed from memory, so the file is read once. Using it for both cases removes the branch, the `seek`, and the `consumed_` counter that `fill()` kept only to seek back. The member can go from the class. I should check whether anything else relies on `consumed_` or on `decide` seeking. I should also check that `ReplayedInput` behaves for a seekable inner file as it does for a stream, since after this it wraps every file that reaches `decide`.

The cost is a change in behaviour, and I accept it knowingly. A byte sequence that is not UTF-8 and lies beyond the look-ahead no longer turns the whole file back to raw bytes. The file is decoded, and that sequence stands as one '?', as standard input already does. Within the look-ahead nothing changes. If the input ends inside it, `valid()` decides. If it breaks, the file is taken as bytes. The existing case with the first high byte in the second 70000-byte chunk and the bad byte in the third still falls inside, so its expectations hold. An all-ASCII file never calls `decide`, so it is untouched.

The tests should pin down both sides. The LineReader test needs a new name, since the whole file no longer decides. It should gain a case where "\xC3\xA9" opens the file, 2 MiB of 'c' follows, and then "\xE9 late". The expected lines are "\xE9", the filler, and "? late". The endless-line test should run twice, with an "x" opening and with "\xC3\xA9". Under strace, each run must report the "needs more than 1664 pages" refusal with status 1, and must read between 20 and 40 million bytes.